The session and settings APIs carry misspelled names: CashMp3, SetCashMp3, AddToCash, Mp3Seetings, and members like FChekSysTray, FLangaugeType and FDirectorys. They are confusing to read and search for. Rename them to correct spellings throughout the code and tests, with no change in behaviour.

Today the session exposes the track cache through CashMp3, SetCashMp3 and AddToCash. Settings come from Mp3Seetings. The settings class resets FChekSysTray and FLangaugeType in Refresh, and the form appends scanned subfolder names to FDirectorys. None of this is wrong at runtime, but "Cash" for "cache" keeps readers guessing, especially next to the correctly spelled TMp3Cache, TrimCache and CacheCount. I want one consistent vocabulary, so I am renaming to CacheMp3, SetCacheMp3, AddToCache, Mp3Settings, FCheckSysTray, FLanguageType and FDirectories. I am not keeping the old names as forwarding aliases, because they would just preserve the confusion.

This is a pure rename, so the declarations in the headers still need a look. So does every call site: the main form's list and scan code, the settings reader, and the test fixtures for durations, track list and startup/shutdown. All of them must move together or the build breaks. No new test is needed. The existing tests, such as the one checking that an empty list leaves CacheMp3() null, should pass unchanged apart from the spelling.